In batch mode on a terminal, the progress output is inconsistent. The first picture's line reports a different total than the later lines: it says 1/3 where the run has four pictures. The final summary is not written through the same erase-and-rewrite path as the live line. The output folder shown to the user can include redundant path pieces. The counter, the summary and the folder names should all read consistently.

The terminal test currently expects "[1/3] bad.jpg: failed:" while every later line uses "/4", so it is pinning the inconsistency rather than catching it. The failing picture is probably counted against a total that is not yet complete, or that leaves the failure out. I want the total to be the same on every line. The summary is currently expected after a bare "\n", with no erase sequence. I want it to start with "\x1b[K", like the live lines, so it clears whatever live text sits on that row. The test also hard-codes "\r\n" after the finished line and the summary. Whether a newline comes back as "\r\n" probably depends on the terminal's output translation, so I'll accept an optional "\r" rather than tie the test to one setting.

Separately, job.shown is built by joining request.output with the folder name. An output such as "." or one with redundant segments then shows extra path pieces. Applying lexically_normal keeps the displayed folder clean, which is what "stage files in a-2" and "folder: a-2" expect. The test should pin the "/4" total on the failure line, the erase sequence before the summary, and the normalized folder names.